Several source lines in the test helpers that build shared recordings and write source folders (makeRecording, writeRecord, writeSource) run past the column width the rest of the codebase is being held to. The signatures, the manifest initializer and the one-line loop are long enough to wrap badly in side-by-side review and in narrow editors. Bring these helpers into line with the narrower layout now used across the project, without changing what they do, so the formatter reports nothing for them.

These helpers write test fixtures. makeRecording fills a sync::SharedRecording with a fresh Uuid and the given passages. writeRecord encodes a recording with SyncFormat::encode, names the file after the id and the digest revision, and writes it under the records folder. writeSource builds a SharedManifest from the recordings, writes each record and the manifest, and returns the manifest. Their logic is fine. The problem is layout: the makeRecording and writeRecord signatures, the middle parameters of writeSource, the designated initializer for the manifest, and the single-line for loop all run wider than the width the project is moving to. Other files are being rewrapped to the same width, so this one has to follow or it will keep failing the format check.

I want a purely mechanical rewrap, so I am letting the formatter's own breaking decide the layout instead of hand-wrapping. That keeps continuation lines aligned under the opening parenthesis and keeps the result stable on the next run. Where the SharedManifest initializer no longer fits after the variable name, it breaks after the brace. The loop body moves to its own line, still without braces, to match the style elsewhere. The makeRecording declaration in the header has to wrap the same way, so the declaration and definition still read alike.

Nothing semantic can move here. Parameter order, the default folder and time arguments, the designated-initializer field order, and the record path all stay exactly as they are. The existing library tests that call writeSource and makeRecording are what pin this down. They should pass unchanged, and a formatter run over the file should then produce no further edits.